The main form's header is hard to read. Its members for events and actions, the resource libraries and the pickers sit below the whole scene Edit tab section, far from the event-page widgets such as TsEvGeneral and DeleteEventB that they belong with. The forward declarations at the top mix the two areas in no clear order. I want the header to read in the order of its parts: each group of declarations next to the members it serves, and each section in a sensible place. The form must build and behave exactly as it does now. This is a tidy-up only, so later work on either area is easier to follow.

The form class first has the general event page members, ending with TsEvGeneral and DeleteEventB. Then comes a long scene Edit tab section, handled in Unit1Scene.cpp and Unit1SceneTabs.cpp, which ends with FPanel5Height and FPanel5Toggle. Only after that comes the block for events, actions, libraries and pickers, handled in Unit1Events.cpp and Unit1Library.cpp. Someone reading the event page has to jump over the whole scene section to find the slots like neweventBClick and TsEvGeneralShow and members like GeActions and ActionCommands. At the top, the forward declarations for QFrame, QKeyEvent, QListWidget, QMouseEvent, QSlider, QUndoStack, TGLPanel, TXMLNode and TPrimitiveKind sit in the middle of the Q-names and before the picker and preview types.

I will move the whole events, libraries and pickers block up so it starts right after DeleteEventB, and the scene Edit tab section then follows it. I will move it as one block, with its own "public slots:", "private:" and "public:" markers and its closing comment, and change nothing inside it. I prefer this to moving the scene section down below the events block. The end result is the same, but the events block is the smaller one to move, and its own markers already set its access, so it stands alone wherever it goes. For the forward declarations, I move the group that is probably used mainly by the scene section so it comes after the picker and preview types (TSelect3DMesh, TSelectTexture, TTexturePreviewBox, Tselectsoundfx). That way the declarations follow the order of the sections they serve. This order is my reading of what each section uses, and it does not affect compiling.

The main risk is access control. The moved block ends in "private:", with FEditorRow and FPlayedSound. Whatever comes straight after it now falls under that marker. If the scene section relied on the "public:" that was in force after DeleteEventB, and did not open with its own specifier, its widgets and slots would become private. Code in other files that reaches them would then break, for example the tests that use Form->PickColorAmbientB or Form->SEBApplyName. I need to look at the first lines of the scene section and make sure it opens with its own "public:" or "public slots:". If it does not, I add one. After the events block's old place, the header goes straight to "private:" and TPageExits, so nothing is left depending on it there.

The second effect is the order of members. Members are initialised in the order they are declared and destroyed in reverse. FPlayedSound, a unique_ptr to a TAlObject, will now be destroyed after the scene members instead of before them. The default initialisers are all plain nullptr, -1 or numbers such as 150, so building the form does not care about the order. But I should check that releasing the sound does not depend on anything in the scene section, such as the GL panel or undo stack, still being alive. For moc, moving a "public slots:" group only changes the order of the meta methods. Connections made by name or by pointer still resolve.

Nothing else in this header needs to change with it. The clang-format reflows in other files, and the new TGLPanel helpers PixelSize and PixelPoint, go with it but do not depend on this ordering.

The test is that the project builds with no new warnings and the existing suite passes unchanged. That includes the SceneEditTest cases that press buttons through public members of TForm1, which will catch any change in access. It is also worth opening the event pages and the library pages once: create an event, add an action row, play a sound and close the form. This confirms that the slots still fire and that tear-down still behaves the same.